When removing a reminder from the popover's row menu fails, the refusal currently gets its own alert window, and often it only gives the store's raw words. It should instead show in the popover under the lists, the way a failed completion does. Where a read-only folder is the cause, the message should say which reminder or subtask is in it and where that folder is.

Today ContentView::showFailure builds the completion-failure message from the reminder's title, appends the reason on a new line when there is one, puts the text in m_failure, shows it and starts m_failureTimer. That composition only fits completions. The popover's row menu remove action needs the same spot with a different headline, the removal-failed title, and the reason from ReminderRemoval. ReminderRemoval can now receive a reporter and name the read-only folder. I'd rather not duplicate the show-and-timer logic in PopoverRowActions, so I'm splitting it out into a general method that takes a finished message and an optional detail. showFailure becomes a thin caller of it.

The detail is still appended on its own line only when non-empty, so a completion failure without a reason looks as it did. Elsewhere, removeReminderAlert takes a reporter, and the edit model's Failure gains a reason. PopoverRowActions should hold the ContentView through a QPointer, because the alert runs queued. A test should check the text with and without detail and that the timer starts.